The Lesson panel is awkward to use when recording and compressing lessons. Every file dialog opens in some default folder with no suggested name. If the coach types a name without ".avi" or ".wmv", the file ends up with no extension. When a recording stops or a compression finishes, the only feedback is a short status-bar line. That line does not always say where the output went, and the coach has to hunt for the folder. The panel also gets cramped in a narrow dock.

Dialogs should start in a sensible folder, remembered from the last lesson. They should suggest a name and add the right extension. When a file is finished, the panel should say which file it was and offer to open its folder.

Today `start()` calls `QFileDialog::getSaveFileName` with an empty directory and a single "AVI video (*.avi)" filter, then passes whatever string comes back straight to `TVN_StartLesson`. `compress()` does the same for the source AVI, the output name (WMV or MP4 filter) and the profile file. On stop, the panel shows "Lesson written to %1 and %1.wav". That text claims a WAV exists even when there was no capture device. On compression it shows a bare "Lesson compression finished" that does not name the output at all, because the output path is a local in `compress()` and is gone by the time `LessonCompressionComplete` fires.

For the starting folder I want one helper that the dialogs share. It reads `lessons/folder` from `QSettings`. When nothing is stored, it falls back to the folder of the open clip (`TVN_videoFileName`), then to the Movies location, then to home if that isn't a directory. `start()` writes the chosen folder back, so the next lesson opens in the same place. The suggested name is a timestamped `lesson-yyyy-MM-dd-HHmm.avi`, so repeated recordings don't collide. For compression I suggest the source's base name with ".wmv" in the source's folder, which is where a coach would expect the result.

For extensions I considered hardcoding ".avi" and ".wmv". But the compress dialog offers two filters, so the extension has to follow whichever filter was picked. Passing `&filter` as the selected filter and then pulling every `*.ext` out of it with a regular expression handles both dialogs the same way. If the name already ends with one of the offered extensions, case-insensitively, I leave it alone. Otherwise I append the first one. If the filter yields no extension, the name passes through unchanged. On some platforms the native dialog already adds the extension, and the ends-with check keeps it from being doubled.

For announcing results I keep the output path in a new `compressedFile_` member, set just before `TVN_CompressLesson` runs, so the completion handler can name it. A shared `announceFile` builds the message. It mentions the voice track only when `file + ".wav"` actually exists on disk, which fixes the misleading stop message. It still posts to the status bar. It also opens a window-modal `QMessageBox` with an "Open folder" button that calls `QDesktopServices::openUrl` on the containing folder. The box is deleted on close so repeated lessons don't pile up widgets. I use `open()` rather than `exec()` so the compression signal handler doesn't block.

The dock is narrow, so the form gets `WrapLongRows`, matching what the overlay panel now does. The header needs the three new private methods and the new member. The new Qt includes have to go in at the top. `QPushButton` is probably already included, since the panel builds buttons, but that is worth a check.

Tests should cover `withExtension` directly. Cases: "x" with the AVI filter gives "x.avi". "x.AVI" is left alone. "x.mp4" with the MP4 filter is left alone. "x" with the MP4 filter gives "x.mp4". A filter with no pattern returns the name unchanged. For `lessonFolder`, a test should check that a stored setting wins over the clip folder, and the clip folder wins over the Movies fallback. `announceFile` should be checked for the voice clause appearing only when the WAV file is present.